The C++ sources don't follow one consistent layout. Some trivial one-line functions are written as multi-line bodies, and long expressions and argument lists are wrapped by hand, differently in each file. Reformat the code to a single style with no change in behaviour, so diffs stay small and reviews aren't cluttered with whitespace noise.

In this file, DecimalPoint and ExampleNumber each just return one expression, QLocale().decimalPoint() and QLocale().toString(value, 'f', 1). Yet each takes four lines with its braces. The call to QLocale::c().toDouble in ReadTypedNumber joins sign, whole, a '.' and fraction, and its break falls at a different spot than the formatter now chooses. I'm putting short functions on one line and moving that break to after the QLatin1Char('.') term. That matches the one-line functions, the continuation operators and the wrapped argument lists in the other files. Doing it as one formatter pass is better than hand edits per file, because hand edits would drift again.

Nothing about the logic may move. The empty-whole and empty-fraction fallbacks to "0", the SplitTyped early return and the ok check must stay exactly as they are. The existing tests for reading typed numbers should still pass unchanged, and that is the check that this is a layout-only change. No new test is needed.